When Velorinder is installed system-wide, the program directory cannot be written. Yet installing the language's help file copies it there and deletes the old one there, so help breaks. Help should work installed, with the file placed in the user's own space. Running the program as a portable copy should keep working.

Right now InstallHelpFile asks GetProjectDir for the program directory. It deletes Velorinder.hlp there and copies Velorinder plus the language suffix plus ".hhh" from that same directory. Installed, that directory is shared and read-only, so the delete and the copy fail quietly, and the help commands find no file or a stale one. The project is being moved onto shared path helpers, so this function should go through them as well: sources come from ResourceDir(), and the target is HelpFileName(). Elsewhere, HelpFileName() is being pointed at HelpCacheDir(). Using it here keeps the writer and the readers on one path instead of building the name twice. That means including the edit header.

In a fresh home the cache folder may not exist yet, so I call MakeDir(HelpCacheDir()) first. If it fails, the copy fails too, and that stays unreported, just like a missing source. Portable mode should still resolve everything to the program directory through the helpers. A test should check that, in each layout, a language switch leaves the right .hhh copied to HelpFileName() and that the cache folder gets created.